The command-line tests for zorvan-journal and for zorvan each carry their own copy of the code that starts the program with a private home folder, an optional locale and no display, then collects its exit status and output. The copies have drifted: different timeouts, different XDG variables, and only one treats a crash as a failed status. The tests should share one way of starting a program under test, so both programs run in the same isolated environment and a fix to it reaches every test.

In this test file, `run` builds a QProcess environment from the system one. It removes LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG when a locale is given. It points HOME at `home`, XDG_CONFIG_HOME at home/config, XDG_DATA_HOME at home/data and XDG_RUNTIME_DIR at home. Unless `display` is set, it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits up to 120000 ms and returns the exit code with the output and error read as UTF-8. The zorvan test does nearly the same, but it always drops the display, sets XDG_CONFIG_DIRS to home/etc instead of the data and runtime variables, waits 60000 ms, and reports -1 when the process does not exit normally. This one returns exitCode() even after a crash.

I am moving this into one shared support function, runProgram(program, arguments, home, display, lang), returning a ProgramRun with the same status, out and err fields. Keeping `Run` as an alias and `run` as a thin wrapper leaves every test body untouched. The shared version has to be the union of both: all three XDG variables plus XDG_CONFIG_DIRS, the longer timeout, and -1 on an abnormal exit, so that a crash cannot pass as status 0. The zorvan test passes home.path() and false for display. I still need to check that its settings land in the same home/config and home/etc folders as before.

Both test files must include the new header, and the build must compile the support source into both test targets. The existing assertions on status, stdout and stderr for each program are the check that behaviour is unchanged. A crash case reporting -1 is worth pinning down too.